The robust fit often lands in the wrong minimum when a sounding needs thin layers near the surface. Today it tries the user's model, one start read from the Bostick transform of the data at the model's own interface depths, and a few perturbed copies of the best fit. When the model's layers are a decade or so thick, none of these starts is near the shallow structure the data actually show. I want the robust method to also try data-derived starts with shallower interfaces, so these soundings fit properly, without the whole fit becoming much slower.

Right now `FitRobust` runs the start model, then one Bostick start if `BostickStart` succeeds and the fit is not cancelled or already exact, then `kPerturbedStarts` (three) perturbed copies. `BostickStart` keeps the model's thicknesses and only replaces the free resistivities with Bostick resistivities taken from the points whose Bostick depth falls inside each layer. So the data-derived start inherits the model's depth grid. If the user's layers are thick, the shallow Bostick points all fall into the top layer and get averaged together. The start cannot show thin near-surface layering, and Levenberg–Marquardt then settles in a nearby but wrong minimum.

The fix is to compress the depth grid before reading the resistivities. I'm giving `BostickStart` a `depth_scale` argument that defaults to 1.0, so other callers keep today's behaviour. Each free thickness (one with `h_index >= 0` and not the last layer) gets multiplied by it, working in log space as the parameters do: add `log(depth_scale)` and clamp to the log of the parameter's `lower` and `upper`. The scaled thickness then also sets the layer bottoms used to sort Bostick points into layers, so each resistivity is read against the compressed geometry and the start stays consistent. At scale 1 the only new effect is the clamp, which should do nothing as long as the stored parameters already lie within their limits. I'd expect that to hold, but it is worth confirming.

In `FitRobust` I'll loop over the scales 1, 1/3 and 1/10 instead of making one call. The loop stops at the first cancellation, exact fit, or `BostickStart` failure. A failure means fewer than two usable points, and that does not depend on the scale, so there is no point trying the other scales. Each run needs a readable name. The scale-1 run keeps "Bostick transform" and the others become "Bostick transform, depths / 3" and "/ 10", built with `snprintf` and `%g` so 1/(1/3) prints as 3.

I could instead widen the perturbed starts, say with bigger thickness spreads, but those are random and centred on the best fit so far. A deterministic start read from the data at shallower depths goes straight at the failure. The new runs do add cost, though. To keep the total roughly in line I'll drop `kPerturbedStarts` to 2. I'll also stop `RunLm` at the first iteration whose relative decrease is below `kRelativeDecrease`, instead of waiting for two in a row. That drops the `small_decreases` counter. It probably trims a few wasted iterations per start at little cost in accuracy, since the best of several starts is kept anyway. I need to make sure nothing else relied on the two-strike rule, such as tests that check iteration counts or history length.

The header comments need to describe the new starts and the `depth_scale` parameter. Anything that lists or counts the robust method's run names, like the CLI output or tests, probably needs a look too.

Tests should check a few things. `BostickStart` with the default scale gives the same parameters as before. At 1/3 and 1/10 the free thicknesses shrink by that factor, the last layer and fixed thicknesses stay as they are, and a thickness pushed below its lower limit ends up exactly at that limit. `FitRobust` should produce the three Bostick run names in order and stop trying them when there are too few points. `RunLm` should end after a single small decrease. A synthetic sounding with a thin conductive top layer, started from thick layers, should now reach a lower misfit.